The register of linear cuts can only describe bars that have already been drawn as sheets and figures in the model. When a linear-nesting plan is calculated but not drawn, the register has nothing to report. It should be able to list such a plan: each bar, how often it is cut, and its pieces with their counts.

Today CreateLNTable copies m_model.m_figures and m_model.m_sheets, returns early if there are no figures, and passes both lists to registers::LNTable. CreateLNTableAsCSV does the same for the CSV twin. The table builder works out each bar's pieces by matching figure views against sheet views. A plan held only in memory has no figures, so the register cannot carry it.

I want the register to take bars with their pieces already grouped. The drawing-based path then becomes one way to produce those bars, and a calculated plan can be handed in directly through the stored m_linearPlan. CreateLNTable checks that optional first: if a plan is set, emptiness and content come from it; otherwise bars come from the model's figures and sheets, as today. This keeps a single table builder and avoids a second register that would drift from the first. The remainder now subtracts m_model.m_figureGap between neighbouring pieces, so both the register and CSV calls pass it. The CSV twin's signature changes to take the bars, and its declaration has to match. The plan-producing caller still needs to call SetLinearPlan. Tests should pin down three cases: an empty set plan skips the register even when figures exist; a set plan overrides the drawing; with no plan, output from the figures matches the drawn layout.